When an eBook is opened, it always starts on its home page unless the command line names a page. Readers who come back to a book lose their place and have to find it again by hand. When the command line names no page, opening a book should return the reader to the page they last left it on, and fall back to the home page only when there is no such page. A page given on the command line should still win.

Right now OpenEBook works out `first` from the start parameters. If it is non-empty the view calls NavigatePage(first); otherwise it always calls ShowNamedPage with the book's home page. Nothing in this startup path remembers where the reader stopped, so the home page is the only fallback. I want a hook on StartupSequence, `reopener_`, that gets the BrowserView and a flag saying whether the command line already names a page. It returns true if it restored a saved page. Passing the flag, instead of calling the hook only when `first` is empty, lets the hook still set up its saving logic, or skip restoring, even when a page is named. The command-line page keeps priority because NavigatePage(first) still runs whenever `first` is non-empty. The home page is shown only when `first` is empty and the hook reported no restore. The hook may be unset, so the call is guarded.

In InspectEBook I am also moving the open-file dialog off CurrentPrompts().OpenFileName and onto a shared ChooseOpenFile helper, which is probably where remembered file choices or folders live. Tests should check three cases: a named page beats any saved page, a saved page is used when no page is named, and the home page appears when the hook is absent or returns false.